Typed-layout XML has two faults. First, reading can turn a failure into a success. If an element start fails inside an empty-element tag (for example `<zk_data type="bad"/>` under an int root), the parser still delivers the end of that tag. That end can pop the root and report Ok with a value of 0, or keep changing the tree and overwrite the error code. Second, what the writer produces does not always read back equal: CR in text, and TAB, CR or LF in map keys, come back changed. The first failure should be the result, and written trees should round-trip.

On the reader side, `XmlReadState::StopReading` sets `errorCode` and `stopped`, fills `consumed` from the parser's byte index only when the code is Ok, and calls `XML_StopParser` with `XML_FALSE`. `Abandon` calls `StopReading` and then sets `abandoned`. Only some paths use `Abandon`: the depth check in `roomForChild`, the exception catch in `Guarded`, and the entity-declaration limit. Other failures, such as an unsupported `type` or an `item` with no key, go through plain `StopReading`, so `abandoned` stays false for them.

The cause lies in how expat stops. A non-resumable stop does not cut off the event in progress, so an empty-element tag still produces its end callback after its start callback has failed. That end handler pops the stack. When it pops the root, it calls `StopReading(err::Ok)`, which overwrites the failure, records a `consumed`, and reports success. That is why the current test expects `<zk_data type="int"><zk_data type="bad"/></zk_data>` to read as plain "0". In other shapes, the late end event keeps changing the tree instead.

I could add a check for `errorCode` in every handler. But the decision belongs in one place, so I will make `StopReading` itself final. If `abandoned` is already set, it returns without doing anything. Otherwise it sets `abandoned` to `code != err::Ok`. On success `consumed` is the current byte index plus the current byte count; on failure it is 0, so the stream stays at its start. `Abandon` then has no separate purpose, and its three callers can call `StopReading` directly. I still need to check that each handler that touches the tree returns early on `abandoned`, as `OnEntityDecl` already does. The expected partial trees in the tests, "{a:1}", "[none]" and `t""`, depend on that.

The edge cases are a later Ok after a failure, a later failure with a different code after a first failure, and failures in each container: int, str with text already read, map with a finished item, and list. There are also the structural errors `XmlItemNotInMap`, `XmlUnknownElement` and `XmlItemWithoutKey`. I will move the old case out of the `ElementText` test into a new test. That test lists each document with its expected tree and code. It also drives `XmlReadState` directly with a real parser: it calls `StopReading(XmlItemWithoutKey)` and then `StopReading` with Ok or `XmlParse`, and checks that the code and `consumed == 0` are kept.

On the writer side, the round-trip test currently accepts loss. CR LF in text comes back as LF, and TAB, CR and LF in a key come back as spaces. This happens because the parser normalises line ends and attribute values. The writer is changing to emit `&#13;` for CR everywhere, and `&#9;` and `&#10;` for TAB and LF inside attribute values. Control bytes that XML 1.0 cannot hold at all, and ill-formed UTF-8, go out as base64 even for a Text-kind value.

So the round-trip test should use a key with a lone CR as well as CR LF, "a\tb\r\nc\rd", and a value "x\r\ny\rz", and expect both back byte for byte. It should also add the key "\x01\xFF" with the Text value "\x02\xC3", which should come back as binary "\x02\xC3". Beyond the printed form, I will assert `back.equals(tree)` in both the default and the compact mode. The writer's header promises exactly that equality, up to what the layout defines, and a single equality check covers more than the string comparison does.